The FFT analysis and the topology retrieval each carry their own copy of the end-of-window step. That step shows progress about once a second, honours Esc and picks the next window start. Both loops should share one step, so that the two surveys cannot drift apart in how they report progress, stop, or pick random windows.

Today Run_FFT_Analysis and Run_Topo_Retrieval each end their loop the same way. If Interval_Elapsed(1000), they show "Please wait, current sector: " with cur and call Raise_Abort on a confirmed Esc. Then they either advance cur by Increment when RandSeed < 0, or draw a random start. The FFT copy goes through a local Draw_Below wrapper with SampleLength, and the topology copy calls Survey_Draw_Below directly with kTopoWindow. The arithmetic is the same, but it is written twice, and the topology file includes Subs/Subs_ui/errdef only for this block.

I'll declare one routine next to Survey_Draw_Below and take the window length as a parameter. It returns the next start: FromSector plus a draw below ToSector − FromSector − WindowLength + 1. The header comment should state that a range shorter than one window gives FromSector. That depends on Survey_Draw_Below's behaviour for n ≤ 0, which I still need to check. Once this is in place, Draw_Below and the topology file's extra includes can probably go. Tests should cover two things: sequential starts step by Increment, and random starts stay within [FromSector, ToSector − WindowLength].